Today, fetching a page returns only its bytes, so a connect failure, a dropped transfer or a truncated body all look the same as an empty or short page. Crawling should be able to tell a failed fetch from a real page, together with its status and any retry hint. That way failed list pages can be retried or reported rather than silently treated as having no companies.

FetchPolicy::Fetch currently returns a std::string. It picks between the socket path and the inet path, and both already drop the content type, status and any error on the floor. The socket path returns an empty result when it cannot connect, send or read a complete head. Callers such as ReadEntryPages just append the decoded bytes, so a failure reads like an empty page. I'll have Fetch return the FetchedPage that the lower layers already build, so that body, content type, status, error and retry-after all reach callers. I prefer that to throwing on every failure, because a stop request should produce an empty page with no error rather than an exception.

The header needs to include FetchedPage.h. The implementation switches to SocketFetchPage and InetFetchPage. Callers that only want text take .body. ReadEntryPages should stop at the first failure and hand it back. Tests should check that a refused connection yields an error, that a truncated body yields "Transferred a partial file", and that a stopped search reports no error.